A timing_gates file that holds more than the game can take, has an over-long gate line or a checkpoint that is not a number is cut short or dropped silently. Track makers cannot tell why their track ends up without timing. Each such problem should be reported, and the report should say whether timing was lost.

Today read_timing_gates stops at kMaxStartingGates, at kMaxCheckpoints and at kMaxLapEntries without saying anything. A gate line longer than 4094 characters is split by the 4096-byte fgets buffer into two or more reads, and a NaN checkpoint is accepted. The only outcome anyone sees is the bool from timing_usable(). I am adding an optional warnings vector that defaults to nullptr, so existing callers and tests keep compiling. load_timing_gates will pass one and show the messages, as tileinfo already does with its own warnings. I am not making overflow an error. The current rule, that gates stay and checkpoint and lap data depend on timing_usable(), does not change.

Lap-list overflow can only be found by looking past the limit for a further number. That is why read_lap_list now returns a bool. Each message has to say whether the track is left without timing or only loses the extra entries. The tests should check one message per case, the exact limits of 160 gates, 256 checkpoints and 256 lap entries, the 4094-character text, and that exactly 160 gates gives no message.